Converting a Python sequence of token messages into the token store reserves far more memory than it needs. It assumes every token takes the widest storage, and it leaves room for only one alignment pad in total, not one per message. For large inputs made of small token ids, most of that reservation is never used, which inflates peak memory. Reservation should follow the width the messages actually use and count per-message padding, so memory tracks real need.

Today to_token_messages calls length_hint, which sums the lengths of list or tuple entries and returns only the total. The result goes to reserve_tokens(tokens), which reserves tokens * 4 + 4 bytes: the widest storage for every token and a single alignment slot. The old comment justified this by saying unwritten pages cost nothing. That is only a rough hope, and it does not account for padding that every message may need. I am changing reserve_tokens to take a width and a message count, reserving tokens * width + 4 * messages, with the overflow check extended to cover the message count. length_hint then has to report the entry count alongside the total.

I only learn the width from the first message the store builds, so I reserve after it is added. I read its size and width from store.span(0) and reserve the remaining hint minus first.size at that width. The messages of one list usually share that width. Reserving for it, rather than the widest, keeps the unused room out of memory, and a later wider message just reallocates. None entries are skipped before this check. If the hint is 0, which covers non-list, non-tuple input and entries whose length cannot be read, or if the hint is not larger than the first message, nothing is reserved. The other callers in TokenStore's constructor and approximate_tokens move to the new signature with width 4 and their message counts. Tests should check that mixed-width input still round-trips and that inputs made of None or empty entries still work.